In the options pricer window, two menu handlers run with no error handling: configuring the solver (Options > Configure solver, F2) and copying the results. If either one fails, especially with a thrown value that is not a standard exception, the failure escapes the handler. The user gets no proper message, and the window may stop responding. Both actions should report their failure the way the other handlers do, with the usual "Error N(...) occurred while ..." box and solver-specific title. Afterwards the window should stay usable.

Today mnuResol_Click calls showSettingsDialogModal directly, and mnuCopy_Click clears the clipboard and sets its text from the grid, also directly. Neither goes through trapped, which the other handlers use. So an exception from the dialog seam or the grid leaves the event handler unreported. The trap itself, RunTrapped, only catches our runtime errors and std::exception. Anything else, like a bare int, still gets past it, so wrapping these handlers needs the trap to also gain a catch-all that records error 51 with "Internal error".

I wrap both bodies with trapped, giving each its own phrase: "configuring the solver" and "copying the results". I could have put try/catch in each handler, but routing through trapped keeps the pending-error and ReportError flow the same everywhere. ReportError also gets simpler. Right now it checks for a description starting with "Automation error", then builds the message text and the PDE or Monte Carlo title inline. I'd move that into the shared isSilentError and reportPendingError, so the window and the reporter can't drift apart. The one thing that stays local is the red progress label for "solving for the option price", which has to happen before the box appears. The new error_reporter header include is needed for this.

Tests should check that a seam throwing 42 on F2 produces exactly one box. Its text should be "Error 51(Internal error) occurred while configuring the solver" and its title "PDE Solver - ERROR", with no modal recorded. After that, the same window should still accept typing in txtStrike, and a second F2 should open frmResol with no new box. The trap's case table should also gain a logic_error case and an int case.